On a screen scaled to 125 %, the glyphs on graphical buttons look blurry. Qt blows the standard-size picture up to the screen's pixels when it could bring the double-size one down. Buttons on any screen sharper than standard should show their glyphs crisply. This includes buttons that move to such a screen.

Today the icon for a role holds both sizes, and Qt picks between them for each screen. At 125 % it evidently takes the standard picture and enlarges it, so the glyph comes out soft. The fix is to let the icon factory take the device pixel ratio. On a sharper screen it returns only the double-size picture, where the role has one, and Qt then scales it down. A ratio of 1 keeps the current behaviour, so callers that pass no ratio are unaffected.

A button does not know its ratio until it is on a screen, and it can move between screens. So I will rebuild its icon on the Show event and on ScreenChangeInternal. The button remembers whether the icon it holds is the sharp one and calls setIcon only when that changes. This avoids decoding again on every show.

I still need to confirm that glyph_ and sharpGlyph_ are declared in the header and that sharpGlyph_ starts as false. At ratio 1 the first build then does nothing, and the button keeps the icon it was given at construction.

A test on the 125 % scaled window should check the rendered glyph. It should ask each button's icon for a pixmap at iconSize with a ratio of 1.25 and expect exactly iconSize times 1.25 device pixels.